The octet classification header doesn't match the project's current formatting rules. The trailing comments on the `Class` enumerators are aligned one column further out than the formatter puts them. The `punct` condition in `make_class_table` is wrapped across two lines, but it should sit on one line under the project's line-length setting. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and trips format checks. I want the file brought into line with the formatter's output, with no change in behaviour.

Right now the `Class` enum lists eight bit flags, from `kWhitespace` (1 << 0) through `kQuotePlain` (1 << 7). Each carries a trailing comment, and those comments are padded so they start one column further right than the formatter wants. Inside `make_class_table`, the `punct` boolean checks for the eight punctuation characters (* + - . / : = _). It is broken after the ':' comparison, with a continuation line aligned under the first operand. The formatter, under what is probably a wider column limit, wants that expression on a single line and the enum comments pulled in by one space.

This is purely cosmetic. I'll remove one space before each enum comment and join the `punct` expression into one line. The flag values, the characters tested and the order of the `||` chain all stay exactly the same. So the table that `make_class_table` builds is byte-for-byte identical, and so is every bit assigned from it, such as `kTokenStart | kTokenOctet` for letters and punctuation. I won't restructure anything, for example turning the punctuation test into a lookup string. That would go beyond matching the formatter and might change constexpr evaluation.

There is no new behaviour for a test to pin down. The best check is that the formatter leaves the file unchanged after the edit. Any existing test over the class table should still pass without modification. Other files in the project may need the same reformatting, and I'd check them with the formatter as well.